Data members across the host code are named in lower_snake_case (in.key, ev.kind, m.full_screen, cell.ch), while types and functions use Capitalized_Snake. The headless console, the terminal state and the input decoder read as two conventions side by side, and tests that inspect public fields such as the console's Sounds tones or its terminal modes have to switch styles mid-line. I want one naming style for public and plain-struct fields, matching the rest of the code. Behaviour must not change: same scripted input handling, same screen text and attributes, same terminal modes.

Today the headless console keeps a deque of Scripted_Input records with fields is_key, key, mouse, absolute, x, y, buttons, wait and joined. Arrive delivers one record, Take_Read pops the front and any records marked joined after it, Key_Waiting counts wait down by one per poll and calls Tick, and Read_Key and Wait_Input take the whole wait at once through Advance_Ticks. Push_Key, Push_Bytes and Push_Mouse build these records, and Modes, Text_Row and Attr_Rows report state through Terminal_Modes and the video cells' ch and attr. None of that logic is wrong; the problem is purely that every one of these field names is lower case while the surrounding types and methods are Capitalized_Snake.

The fix is a rename of fields to Capitalized_Snake: Is_Key, Key, Mouse, Absolute, X, Y, Buttons, Wait, Joined in Scripted_Input; Hz and Ms in Tone; Full_Screen, Raw_Input and Mouse_Reporting in Terminal_Modes; and the fields of the types this file reads from other headers, namely Input_Event, Mouse_Event (Col, Row, Buttons) and the video cell (Ch, Attr). I keep the trailing-underscore private members like keys_, script_ and mouse_ as they are, since those are a separate convention for class members. I rename fields rather than change functions to lower case because the methods and types are the larger and more visible surface.

One real snag: Input_Event has a nested enum called Kind and a field called kind. If the field becomes Kind it collides with the type inside the same class, so the enum has to take another name. Event_Kind keeps it readable, and uses become ev.Kind == Input_Event::Event_Kind::Key. The decoder tests already use a local alias for the enum, so pointing that alias at Event_Kind keeps their cases short. A similar worry in Modes does not bite: m.Mouse_Reporting is a field of Terminal_Modes, while the unqualified Mouse_Reporting() still resolves to the console's own method, so the two sit in different scopes.

What else has to follow: the header declaring Tone, Terminal_Modes and Scripted_Input; the decoder's Input_Event and Mouse_Event definitions and every reader of them; the video cell type; and the tty state struct in the real terminal console, whose fields (In_Fd, Saved, Raw, Wanted, Active and so on) should move the same way. I will also rename the k-prefixed escape-sequence constants and the g_ global there to descriptive Capitalized_Snake names so that file does not keep a third style. Any other users of these fields across the project still need a look; the compiler will find them, since no rename here can silently bind to something else except where a field and a method share a name, which I have checked for Mouse_Reporting.

While touching the decoder tests I will also drop the underscores from the test names themselves (KeysBecomeBiosPairs and so on), probably the sensible choice given googletest's own advice against underscores in test names. The test bodies only change where they read renamed fields.

Since the intent is no behaviour change, the existing tests are what should pin it down: the decoder cases for keys, swallowed sequences, partial sequences, streams and mouse reports must pass unchanged in substance, and the headless console tests covering joined reads, per-poll wait counting in Key_Waiting, Keys_Left counting only key records, Modes after suspend and restore, and the text and attribute rows must still hold. If any comparison of Tone or Terminal_Modes uses designated initialisers with the old names, those must be updated rather than loosened.